When a folder of PDFs is merged into one file, each file's outline is carried under its own file bookmark. An outline deeper than the bookmark walks read loses its lowest levels in the merged PDF, and nothing tells the user. Someone who binds a manual with a very deep outline finds bookmarks missing with no explanation. The merge summary should name each file whose outline was cut short and say from which level its bookmarks were dropped. It should stay silent about files whose outline fits exactly.

The Binding fixture already has a scratch root folder, an output folder and a `Root()` accessor. The test for unopenable files builds a `BindOptions` inline: root folder, no folder tree, a save path. It reuses that same object for its second run. The new case I want needs exactly the same kind of options, a plain merge of the root into one file with no tree. So I'll move that setup into a small fixture helper, `MergeInto(savePath)`, and let both tests call it. For the existing test this changes nothing: the second run gets freshly built options with the same values. It just stops repeating four lines.

The behaviour under test lives in the binding code. When a source document has an outline, it now checks `host::outlineDeeperThanWalks` and records the path in the outcome's `deepOutlines`. `BindSummary` then appends one paragraph per recorded path, built from `host::outlineDeeperThanWalksNote` with "carried into the merged PDF" and "The outline of " plus the listed name. The truncation itself is not new. The merged outline is copied through the same bookmark walks that cap how deep they go. What's missing is any word of it to the user. The summary is the one place a merge reports back, so that's where the note belongs. An alert raised mid-merge would interrupt a batch of many files.

The interesting edge is the boundary. The note's wording puts the carried depth at 513 levels. So I'll write two files with a single page each. "deep.pdf" gets a straight chain of 514 nested bookmarks. "exact.pdf" gets a chain of 513. Every mark points at page 0 with /Fit, so destinations play no part. A small lambda builds the chain, titled L1, L2 and so on with increasing level, to keep the two files identical except for their depth.

For the check, I won't trust the app's own outline reader, since that reader is the thing that caps depth. Instead I'll open the bound file with qpdf directly. I'll walk the top-level /Outlines siblings, which are the per-file bookmarks, and for each one follow /First downward, counting levels. Both should come out at 513 below their file bookmark. That pins two things: the deep file was cut to the carried depth, and the exact file lost nothing. Keying the map by title also confirms the file bookmarks are named "deep.pdf" and "exact.pdf".

Then the summary. I'll call `BindSummary(false, outcome)` and require the full paragraph, including its leading blank line: "The outline of deep.pdf is more than 513 levels deep: the bookmarks below level 513 were not carried into the merged PDF." I'll also assert that "exact.pdf" appears nowhere in it, so a file that sits exactly at the limit is never flagged. Streaming the summary into the failure message makes a wording mismatch readable. `ASSERT_EQ(outcome.failure, "")` first guards against chasing a missing file if the merge itself failed.

Other callers of the same depth check are being given the note too. The bookmark audit raises it after its rows are in. The find dialog adds it to the "nothing found" message when bookmarks were searched. Those are covered elsewhere. Here I only need the merge path and its summary text. A 514-level chain is cheap to write, and the walk that counts shown items probably stays linear for an outline this deep, so the test should not be slow.